When a stored receipt fails to load, the screen shows a message that doesn't read well. The loader's own reasons are full sentences ("The stored receipt is not a PDF."). They should be reworded so each one follows the screen's lead-in "The receipt could not be loaded: " as the end of a single sentence.

Right now loadStoredReceipt gives back self-contained sentences for its two own failures. One is the address not being one of the desk's stored files. The other is the stored type or the bytes not saying PDF. Once a screen puts these after a lead such as "The receipt could not be loaded", the result repeats itself. So I'm rewording both as lowercase sentence endings: "its address is not one of the desk's stored files." and "it is not a PDF." I'm also updating the header comment on loadStoredReceipt to state that contract, giving "it is not a PDF." as the example.

Not every reason passed through comes from here. The store's own errors are probably full sentences, like "No object at ...". That is why PdfGuard is getting a withReason helper that joins the lead with a colon for an ending and with a full stop for a sentence. I still need to check the callers and make sure they all go through that helper instead of showing these strings bare. A test should pin the joined text to exactly "The receipt could not be loaded: it is not a PDF." and check the non-PDF and bad-address paths.